When closing a document that has unsaved changes, the question on the status line puts the document's full name into the prompt. With a long path, the question runs past one line. The prompt should quote only the file name, for example "b.txt", so it stays short and readable.

CloseFile asks MayDiscard whether a modified document may be closed, and it builds the question from doc->Name(). That name is probably the whole path. The terminal test that is coming opens several documents from a temporary directory, edits one and runs :q, and it expects the exact text "\"b.txt\" has unsaved changes. Close it anyway? (y/n)". With the full path the question gets long, is likely cut off or wraps on the one status line, and would not match that text.

I take the last part of the name through std::filesystem::path::filename. Name() is UTF-16, so I go through ToUtf8 and back with FromUtf8. Converting the path straight to u16string would be another way, but the UTF-8 round trip uses the helpers this code already has. If a name has no directory part, filename returns it as it is, so an unsaved or plain name still shows the same. The test should check the short question and that answering "n" keeps the document open.